A pricing asked for a quoted level, such as a swap's par rate or par spread or a credit default swap's par spread, goes ahead even when the instrument has no such figure on the given curves. That happens when every coupon the figure divides by is already paid by the discount curve's first date. The failure shows up deep inside pricing, or inside a solver's risk. It should be caught up front with the same message the kind's own method gives. Checks for net present value, and kinds with no such figure, should behave as before.

Today check_market refuses missing market inputs, such as no FX rates or no second leg's discount curve, and check_year_fractions refuses unusable day counts. Nothing up front refuses a rate that cannot exist on the curves. Each kind's own rate method already refuses that case, using check_left_to_price for the rates kinds, its fx forms for cross-currency, and credit::check_par_spread for a CDS. So the rule and the message text already exist. They just aren't reachable before pricing starts, so a solver or caller can't check its entries ahead of time.

I'll add a public check_figure(inst, what, curves). For Pricing::Npv it returns success at once. Otherwise it visits the instrument with a local RateCheck visitor that sends each kind to the check its own method uses. IRS, OIS and NDIRS check their fixed leg's last payment against the discount curve, naming "fixed coupon" and "par rate". A zero coupon swap checks its single fixed period's payment. A single basis swap checks leg2's last payment as "par spread". A CDS goes to credit::check_par_spread, taking the valuation date from the discount curve. XCS and NDXCS call the fx checks with xcs_curves. If FX rates or the second leg's curve are missing, those two return success and leave the refusal to check_market, so the check never dereferences null. Every other kind falls to a generic overload that accepts. I'm reusing the existing checks rather than writing new date comparisons, so the messages can't drift from the methods.

The solver's risk code also has to know which kinds need FX rates and which need a second leg, to explain why a risk can't be taken. I'll expose needs_second_leg (XCS, NDIRS, NDXCS) and needs_fx_rates (those three plus FXForward and NDF) from this file and declare them in the header. Together with class_name, these let check_valued word its refusals. The solver side also gains check_entry_figures before delta and gamma. The header comment for check_figure needs to state exactly which figures are refused.

Tests should pin down the following. A swap whose last fixed payment falls on or before the discount curve's first date is refused for Rate with the same message as rate(), and is accepted for Npv. A basis swap says "leg2 coupon" and "par spread". A CDS whose premium periods have all ended is refused. An XCS without fx_rates gives no refusal from check_figure itself. An FRA or deposit is always accepted. needs_fx_rates and needs_second_leg should return the expected value for each kind.